The headless simulator can only replay the normal game from its start, so there is no way to put a particular enemy at a known place and moment and watch what it does. That makes enemy behaviour hard to test or reproduce. I want a `--spawn` option that places one enemy, chosen by name or by number, in a given playfield at given coordinates, optionally on a given tick. It should show up in the enemy counts, the checksum, lives lost and the frame dump. Spawns that cannot be placed must be refused with exit status 2.

The simulator tests already run the binary through `simulate` and read single values out of its JSON with `field`. The output also appears to carry per-table `live` and `peak` counts, written as `"enemies": {"live": N, "peak": M}`. `field` does not reach into that nested shape, so I am adding a small `table_count` helper that matches the pattern with a regex and returns the requested count, or an empty string if the table is missing. The option itself, `--spawn kind,playfield,x,y[,tick]`, still has to be parsed in the simulator's argument handling and wired into the game loop.

The tests should pin the observable contract rather than internals. A name and its number, pinwheel and 3, must give the same checksum, and that checksum must differ from a run with no spawn, so the spawn has to feed into the game state. The tick has to be exact. A dart spawned for tick 10 must not appear in a nine-tick run and must appear in a ten-tick run, which the `peak` count shows even if the enemy has already gone.

Behaviour has to be real, not just bookkeeping. A diver placed straight above the ship at 160,100 with no tick given, so it spawns at the start, should fire at the ship. Its shot should cost a life, leaving `lives` at 1 with score 0. `--invulnerable` should keep lives at 2, and that shows the loss comes from the shot. For the frame dump, a rotor in playfield 1 at 100,200 should paint colour 14 near its centre at x offset 320, the right playfield. The same spot in the left playfield should stay at background colour 1, so the playfield index is honoured.

Bad input should exit with status 2, like the existing refusal of unknown script actions. That covers an unknown name, playfield 2 and a missing coordinate. It also covers a tick of 0, probably because ticks count from 1 or because an explicit tick must be positive, which I still need to settle in the parser. Kind 7 is refused too, probably because that number is not a spawnable enemy, and I need to check the enemy table to confirm which kinds can be placed. Kind 9 appears only in refused inputs where another field is at fault, so it should otherwise be accepted.